The C++ drawing sources do not match the project's formatter. Several files have calls and brace initialisers wrapped by hand: BevelSurface initialisers split at arbitrary points, a MascotTimeline::pose call broken across two lines though it fits on one, a continuation argument misaligned under the wrong parenthesis, and short one-line bodies expanded or long ones left on a single line. Running the formatter therefore shows churn in files nobody touched. Bring these files into line with the formatter's output, changing no behaviour, so later edits produce clean, reviewable diffs.

In ScreenBezel these code paths are hand-wrapped. layout() splits the bezel.adjusted(...) call for result.screen after the third argument. mascot() breaks the MascotTimeline::pose call onto a second line, and the trailing time argument to fading() does not line up with its opening parenthesis. paintPlate() puts two BevelSurface initialisers on single long lines. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter, so its output disagrees with what is checked in.

I am fixing this by applying the formatter's exact output, not by rewrapping by taste. Hand-picked breaks would drift again on the next run. The resulting shapes look inconsistent across files: some BevelSurface initialisers get one argument per line, some break right after the opening brace, and two keep their arguments on a single line and break inside the .paint( call. That follows from each line's length against the column limit, and I accept it because it is what the tool produces deterministically. For the bezel plate, the formatter even aligns the six arguments into three columns. Odd-looking, but stable.

The other drawing files get the same treatment in the same pass, so the whole tree is clean at once: DiskDrive, RecessedField, StripScreen, ToggleKey, the headers, RackEar, RowFrame and LogPanel. I must touch only whitespace and line breaks. Every argument order, ternary in ToggleKey, and std::nullopt stays identical. There is no behaviour to test. The real check is that the build still compiles and that a formatter check run over these files reports no changes, which is the thing to enforce going forward.